The folder watcher posts only when names in the folder change: a file appearing, going, or being renamed. When a writer rewrites a file whose name already exists and then closes it, nothing is posted, so auto-open never notices that a frame was rewritten in place. I want a watcher that can optionally also post when a writer closes a file. Reading a file must never post, in either mode. Watchers that care only about names must behave exactly as they do now. Starting and stopping a watcher in either mode must leave no file descriptor open.

The watcher probably sits on inotify, given the ioctl header and the `WatcherHasReadEverything` helper. It probably asks only for name events such as create, delete and move. That is why a writer's close of an existing file goes unseen. The auto-open tests now expect a rewritten unreadable file to be read again when its writer closes it, so the watcher has to report that close. Adding close-after-write to the mask for every caller would be simpler. But other callers, and tests like `ContentsAndSubfoldersDoNotPost`, depend on name-only behaviour, and a folder of frames being written would then post on every close. So I'm making it a choice fixed at construction: `FolderWatch(function, events)` with `FolderWatchEvents::Names` or `NamesAndClosedWrites`, and `Events()` to read it back. The closed-write mode should ask for close-after-write only, not close-without-write, open or access. That way a reader never causes a post.

The test runs the same scenario in both modes. It writes `read.fit`, opens a writer on `frame.fit` before the watch starts, then starts the watch. It reads `read.fit` through an ifstream, drains the watcher, and expects zero posts. Then it writes through the held descriptor and closes it. In the closed-write mode at least one post must follow. In names mode I can't simply wait for nothing, so I use the marker: writing `marker.fit` is a new name and posts in both modes. In names mode the only post collected must be that marker's.

Descriptor leaks are the other edge. Each mode builds and destroys its own watcher and temp folder inside the loop. Counting the entries in /proc/self/fd before the loop and after it pins down that neither mode leaves the inotify descriptor or a watch behind.